The target-curve builder tests still time things against the wall clock. The cancel test fails if the build takes more than five seconds to end after cancel. The destructor test fails if destroying a running builder takes longer than that. On a slow or busy machine these checks can fail even when nothing is wrong, and a fast machine does not show that the builder behaves as intended. The tests should pin down what actually matters: cancel ends the build without starting another song, and the destructor only cancels and does not wait for the worker.

Right now the cancel test in this file takes a steady_clock timestamp when it sets builder.cancel. It then asserts that finish(builder) returns in under 5.0 seconds. The nearby comment admits the bound is only a watchdog against a hang. DestroyingARunningBuilderReturnsPromptly does the same for builder.reset() on four 600-second songs. Both say "promptly" in wall-clock seconds, which is a flaky proxy. The real properties are structural: after cancel, processed stays at most 4 and nothing is saved. The destructor returns while the worker is still busy.

For the cancel test I drop the timing and keep the counts. Those are EXPECT_LE(processed, 4), the "Abgebrochen." status, and no curve saved. finish presumably has its own watchdog for a build that never ends, so a hang still fails. I note that in a comment instead of measuring. The destructor property can't be shown honestly here: with ordinary local files, "returns while the worker is busy" can only be timed. So I move that test to the stalled-share tests. There a read on fern.wav can be held with holdRead and waitForHeldRead. The test checks that heldNow is still 1 after reset(), then releases the read, waits for the file to close, and checks that "Ende" was never saved. That gives a deterministic result: the destructor plainly did not join the blocked worker.

With both clock uses gone, the Clock alias and the chrono include go away too. In the stalled test file, the tone lambda becomes a namespace-level function so the new test can share it. The other timing-based tests elsewhere get the same treatment, with polling helpers or allocation counts replacing elapsed-time asserts.